Several source lines in the benchmark driver are too long for the project's line-length limit. They are the hash comparison loop in Hash, the TFileRecord initialisation in List, and the usage message in main. The same overlong lines occur in the shell and publishing code too. They should be wrapped so the code passes the formatter's check and reads cleanly, with no change in behaviour.

The formatter's line limit is probably around 110 columns. Going by the other wrapped lines, nothing longer seems to be allowed. Three statements here go past it. One is the condition in Hash that compares each measured file's hash against the listed hash by name. Another is the brace initialiser building a TFileRecord with the backslash-prefixed name, two kEmptyDigest strings, and the entry's Size and Date. The last is the fprintf of the usage text. I only rewrap them. The condition breaks after the != operator with the right operand indented under the if. The initialiser continues aligned to its opening brace. The fprintf puts stderr on its own line and splits the usage string into adjacent literals.

The one edge case is the string split. The break falls between "download " and "URL FILE\n", so the trailing space stays in the first piece. Adjacent-literal concatenation then gives exactly the same message. The differ count, the printed list lines and the return codes 1 and 2 are untouched. The same wrapping is needed in the shell and publishing sources. Tests need nothing new. The existing runs should still produce the same usage text and output, and a formatter check over the tree should report no overlong lines.